The plain covering search and the symmetric one each carry their own copy of the same annealing schedule: starting and minimum temperature, cooling rate, reheating after a long stall, periodic extra weight on missed subsets, and the temperature scaling for moves that change many subsets. Each also keeps its own copy of the bookkeeping for the missed list. The copies have already drifted slightly in how they count moves, so tuning one silently leaves the other behind. I want a single shared schedule and a single missed-list bookkeeping, with both searches behaving as they do today.

Right now Ricottura and RicotturaSimmetrica each define their own private constants (TemperaturaIniziale, TemperaturaMinima, Raffreddamento, Riscaldo, PeggioramentoTipico, PeriodoPesi) with identical values. Each has its own esegui loop that cools, reheats after Riscaldo moves without improvement and bumps m_peso of every missed entry every PeriodoPesi moves. Each also keeps a missed list as a vector plus a position vector with a Fuori sentinel, handled by scopri and copri. The scala formula exists twice too, once as a member function and once inline in the symmetric mossa. Only the move and the meaning of an entry differ: a 6-subset in one class, an orbit in the other.

The duplication has already drifted. The plain loop counts m from 0 and keeps a persistent m_mosse. The symmetric loop counts a local mosse from 1 and uses that same counter both for the stop check and for weighing. I want the schedule written once, so a future retune applies to both.

I'll lift the constants to namespace scope. I'll turn the loop into a function template Ricuoci over the state type. It calls costo(), mossa(caso, temperatura) and a new pesaMancanti(), and takes the move counter by reference. Ricottura can pass m_mosse and keep reporting it through mosse(). The symmetric class passes a local counter starting at 0, as before. I prefer a template to a virtual base class because mossa runs in the hot loop and the two classes share no data layout. Passing a callback is not worth it when the state object already has everything.

Because Ricuoci is a free function, mossa, costo and pesaMancanti must be public in both classes. I'll move the private: label below mossa in each. The scala formula becomes a free Scala(peggioramenti, quanti), used by both move functions; it still returns 1.0 when nothing has worsened yet. The swap-and-pop list becomes a small class Mancanti with aggiungi, togli, size and elenco. Every site that used scopri, copri or indexed m_scoperti/m_scoperte directly has to go through it, including the guadagnoDi loop and the random pick in both mossa functions.

On edge cases: togli must still work when the removed entry is the last one. Writing it into its own slot, resetting its position and then popping it, then marking it Fuori, covers that. In Ricottura the weighing cadence is unchanged, since ++mosse % PeriodoPesi matches the old ++m_mosse then modulo. In the symmetric search, the old counter started at 1 and the weighing fired when it reached a multiple of PeriodoPesi. The new one increments from 0 before the test, so weighing still happens after the same move counts. One small difference remains. The stop flag is now checked on the very first iteration (m equal to 0), not first at move 256. That only makes a stop request noticed sooner. The random stream and the accepted moves do not change.

A test should run both searches with a fixed seed on a small case and check that the final columns, cost and move counts are what they were before. It should also exercise Mancanti directly: add several entries, remove a middle one and the last one, and confirm that size, the order in elenco, and re-adding a removed entry all behave. A stop requested before the call should now return with little or no work done.